On screens where the device pixel ratio is above 1, the remote cursor shape does not match the picture. The picture is now drawn in device pixels. The cursor, though, is still scaled only by the logical zoom and then handed over as a plain pixmap. At actual size, each remote pixel of the cursor should cover exactly one screen pixel, and the cursor should follow the picture at every zoom.

Right now applyCursor scales remoteCursor by horizontalFactor and verticalFactor and scales the hot spot the same way. It then builds a QCursor from a pixmap that has no device pixel ratio set. Those factors are widget pixels per framebuffer pixel. The picture, however, is now sized in device pixels, through deviceScale, which is horizontalFactor times devicePixelRatioF. Qt 6.4 on X11 shows a cursor pixmap and its hot spot in device pixels. So on a screen with a ratio of 2, at actual size the factor falls to 1/ratio, and the cursor comes out smaller than the picture. I therefore scale the image and the hot spot by deviceScale instead.

If the pixmap carries no ratio, Qt could treat it as logical, so I also call setDevicePixelRatio(devicePixelRatioF()) on it. I keep the existing behaviour of skipping the resample when the size is already unchanged, and of clamping each side to at least 1. Logical-pixels mode still works, because deviceScale already folds in the enlargement. A test should grab the cursor at ratio 2, at actual size, and check that the shape spans the same number of device pixels as the remote shape and that the hot spot lands on the right pixel.